When a file's exported image cannot be loaded for the preview (missing, a directory, an empty path, or a DDS cut short inside its header), the preview pane silently keeps showing whatever picture was drawn before. This can be a different file's texture, now standing under the new file's name, which misleads the user. Wanted: a load failure clears the pane to the plain background and reports the reason it could not be read. Separately, callers need a way to put up a background-only frame, so failures elsewhere in opening a file also leave no stale picture behind.

Today `PreviewDevice::RenderPreview` wraps `Draw` in a try/catch that swallows everything. `Draw` clears the back buffer and depth buffer, then calls `CreateTextureFromFile` through `Check`. A failure there throws before anything is presented, so the last presented frame stays in the pane. That is the whole cause: the clear happens, but it is never shown. The current test even pins this down, checking that frames stays at 1 after bad inputs.

I want to tell "the file is unreadable" apart from "the device failed". For an unreadable file I will present the cleared frame and return the reason as a string, so `RenderPreview` returns `std::optional<std::string>`. The reason comes from the texture loader through an out parameter. A device failure still throws and is still swallowed, returning nullopt and leaving the pane as it was. That is the existing contract, and with a broken device there is nothing sensible to show.

I considered just making `Check` present the clear before it throws. But that would also present blank frames on genuine device faults, and it would lose the reason text. Instead I factor the "clear or throw if there is no device" step into a private `ClearedDevice`, which `Draw` and a new `ShowBackground` both use. `ShowBackground` is noexcept and presents a background-only frame, so the session can blank the pane when opening a file fails for other reasons, or when no export was written.

The `CreateTextureFromFile` signature gains an optional `std::string*` for the reason. That needs checking on the D3DX side, and the session code has to consume the returned reason.

With no device, both calls must do nothing: `RenderPreview` returns nullopt and `ShowBackground` presents no frame.

The tests should check, for each bad input, the exact reason string and that the last frame has an empty drawn box. For a missing file and an empty path the reason is "No such file or directory". For a directory it is "Is a directory". For the short DDS it is "the file ends inside its 128-byte DDS header". Each bad case should come right after a good render, so a stale picture would be caught. A separate test should show that `ShowBackground` adds a second frame whose pixel is the background colour.